When a run is given a poll interval of 0, the receiver should see nothing while the child runs and then get the whole output, with Windows line ends cleaned, in one final call. At present the output is probably handed over piece by piece as it arrives. Simply leaving it unread until the end is no answer either, because a child writing more than the pipe holds would block. The output must keep being drained while it is held back, so that large outputs finish promptly and reach the receiver in one piece.

Today `collectOutput` does two jobs in one loop. It asks the pipe how many bytes wait, reads them into a local string (one piece, or everything when `last` is set), and then cleans the text through `removeReturns` and hands it to `out->Output`. To hold output back, the supervisor has to drain the pipe without delivering anything, so that the child never stalls on a full pipe. The final call then has to deliver what was kept plus whatever is still left in the pipe.

I am splitting the reading loop into its own function. It appends to a caller's string and keeps the current error rule: a failed query or read is an error only while the child runs, and after the child ends it just stops the reading. The early `break`s become `return true`. `collectOutput` gets an optional held-text pointer. It swaps the held text in, reads behind it, and cleans and delivers the whole thing together.

I keep the held text raw rather than cleaned per piece. That way `removeReturns` sees the full text once, with `last` set, and a carriage return split across reads needs no carry juggling. If reading fails in that final call, I swap the text back into the held string so the kept-back output is not lost. `gotBytes` must now mean bytes newly read from the pipe, not held text, so I compare sizes before and after the read.

The supervisor and the header comments need updating too. The test should push well past the pipe size with `\r\n` lines at interval 0. It should then check that the run finishes quickly and ends by itself rather than by the time limit, and that the receiver gets exactly one text call, carrying the last flag, with no null calls and the fully cleaned text.